The description (tooltip) of a card pile gives the wrong card count when the pile is linked to another one. A stock shows its own cards plus those of its linked waste, though the waste is a separate pile with its own count. Each pile should report only the cards it holds.

In describe, the count comes from getCardsWithLinked().size(). That walks over linked piles too, so a stock's count includes every card lying on its waste. The same number then picks between KARTENSTAPELSIZE_EZ and KARTENSTAPELSIZE, so even the singular or plural choice can be wrong. The waste has its own description with its own count, which means those cards are counted twice across the two tooltips. I don't want to subtract the linked piles' sizes afterwards, because that depends on how the links are walked. I'd rather collect the pile's own cards with getCards into a local vector and count that. I still need to check that the flags I pass really select this pile's cards alone, including any held ones. The free-capacity part stays as it is.

A test should put N cards on a stock and M on its waste, then check that the stock's description reads N and the waste's reads M. It should also cover the case where the stock holds exactly one card while its waste is not empty. That case must produce the singular text, which the current code gets wrong.